Opening a file for writing when its name was refused (so it resolved to an empty path) still yields a working in-memory file, but its bytes can never be written back, so the work is silently lost. That open should fail the way opening a missing file for reading does.

Today Open returns null only when nothing was loaded and the mode does not write. A writing mode always gets a _QZFILE, even when writePath is empty because the name was refused. The caller then believes it has a file, writes into the buffer, and at close there is nowhere to put the bytes. I am adding a second null case: the mode writes and writePath[0] is '\0'. That surfaces the failure at open time, where callers already expect null, instead of losing data later at close.

Open takes over the loaded block, so an early return must release it. The existing read-only null path reaches that return only with null data, but the new path can arrive with data loaded (for example, a read-write mode on a refused name). So I free data with MemoryManager::Free before returning in both cases. This probably assumes Free tolerates null, which I still need to check. Tests should check that a writing mode with an empty path returns null and leaks nothing, and that a non-empty path still opens as before.